The restore-files request handler has grown into one long stretch that reads the form's options and paths, checks the chosen items against the copy on this device, and validates where the restore will write, all inline with early refusals scattered through it. It is hard to follow and hard to change safely. I want these stages pulled apart into clearly separated steps so the handler reads as a short sequence. Every request must keep getting exactly the same refusal reason, in the same order of checks, as it does today.

Right now `restoreFilesBody` does everything in one body once it has the record and the copy root. It maps the `overwrite` field to NEVER, CHANGED or ALWAYS. It collects every `path` field, compared case-insensitively, through `BackupBrowser::split`. It rejects an empty choice, `version` together with `at`, a bad moment, and a version with more than one item. For a local copy it checks the copy root's kind and resolves each item into `job.paths`. Finally it validates `target` and rejects a destination that overlaps the copy. Each failure calls `refuse(...)` and returns. The logic is fine, but the function is long enough that the three concerns blur together.

I plan to split it into three helpers in the anonymous namespace next to `peerRestoreItems`. The first reads the choice: overwrite rule, items, version or moment. The second resolves the items against a local copy. The third settles the target. Each returns the refusal reason as a `const char*`, or null, and the handler does `if (const char* refused = ...) return refuse(refused);`. I prefer this to passing `refuse` or the request into each helper. The helpers then stay free of request and response handling, and they can be checked in isolation by looking at the returned reason. The reason constants are already plain strings passed to `refuse`, so returning them costs nothing. `peerRestoreItems` stays as it is, since it talks to the peer through the request and already reports on its own.

The awkward spot is `versionChosen`. It takes a refuse callback and returns false after refusing. Inside the local-items helper I give it a lambda that only records the reason, then return that reason. I need to confirm two things about `versionChosen`. Its callback parameter must accept a capturing lambda. More importantly, every false return must go through the callback. If it can return false without calling it, the captured reason stays null and the helper would report success where the old code simply returned, and the restore would go ahead. I'll read its body before relying on this.

Order matters for which reason a client sees, so I keep it exactly. Overwrite comes first, then path splitting, which stops at the first bad path with OUTSIDE. After that come the empty choice, version-and-moment, the moment parse, and the one-file rule. Next are the local root checks NOTHING_YET and UNREADABLE, then the version lookup, then per-item NO_ITEM, then BAD_TARGET, then TARGET_IN_COPY. The overlap check stays skipped when `onPeer` is true, so the target helper takes that flag. The file-record rule also stays: an item must be empty or just the record's base name, and it maps to an empty path. Since the helpers take the record by const reference instead of through the pointer, `record->` becomes `record.`, and the handler passes `*record`.

Nothing outside this file should need to change. The helpers are internal, and the handler's entry point and the logging after validation stay the same. One thing to check is that the helpers are defined before `restoreFilesBody` and inside the same namespace as the reason constants and `versionChosen`, so name lookup works.

Tests should pin the refusal reason for each path through validation. Cases worth covering: an unknown overwrite value, a path escaping the copy, no paths, both `version` and `at`, an unparsable `at`, and a version with two paths. Then for a local copy: a copy not yet made, a root of the wrong kind, a missing item, and a wrong base name on a file record. Then a relative or missing target, and a target inside the copy. A version that `versionChosen` rejects must still refuse and not start a restore. A valid request should still produce the same `job.paths` and log line as before.